The conversion code sits loose among unrelated files in the engine and UI source directories, and the tests that cover it sit flat in their test folders. Conversion-related sources and their tests should be grouped into their own subfolders so the codebase is easier to navigate and maintain.

This test file covers the conversion queue running real conversions. It includes the queue, transcoder and settings headers from the flat ui and engine directories. It also pulls in the transcoder test helpers and the queue test-file helpers from flat test folders. Once those headers move into convert subfolders, every include of them has to follow. That holds for production sources such as the transcoder pieces and the cast session, and for each test file. Otherwise the build breaks on missing headers.

I keep this to a plain path move, with no forwarding headers left at the old locations, so nothing can keep compiling against stale paths. StallingHttpServer, GTestQtPrinters and TestSupport stay where they are, since they are not conversion-specific. The build configuration probably needs its source lists updated for the new folders, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.